Today the schedule identifies each scene by an enum value, and each scene only comes as one public draw function that sets its own brightness in the middle of drawing. Nothing can bring a scene's per-frame state up to date without also drawing it, and a scene cannot be looked up by a readable name. That makes it hard to drive scenes from tooling or tests, such as "draw wall variant 1".

Each scene should carry a name plus separate advance and draw steps, so the schedule can refer to scenes directly. For the wall scene, the picture it draws must stay the same.

At the moment DrawWallScene(int variant) is the public entry. It clears the buffers and loads the identity matrix. It then sets brightness from WallFade(variant, e) just before SetWallCamera and draws the rest. The fade is therefore tied to drawing. The schedule table now points at Scene objects instead of enum values, so the wall file has to provide one: a name, an advance step that updates per-frame state, and a draw step.

I'll move the fade into a static AdvanceWall(variant) that sets brightness from WallFade(variant, SceneElapsed()). DrawWall will call it first, the same way terrain, tower, bubble and title are being split. Moving the assignment from after the clear to the top of the draw should not change anything. Nothing between the top and SetWallCamera reads brightness as far as I can tell, though I should check what runs before the clear. SceneElapsed() gives the same value within one frame, so computing e twice is harmless.

I'll keep the draw static and expose only wallScene = {"wall", AdvanceWall, DrawWall}, and fix the comments that point to DrawWallScene. Callers of DrawWallScene elsewhere, probably the main loop and tests, have to move to the schedule or FindScene. The wall variants are already listed as scheduled rows. A test should draw "wall" through the name lookup for variants 0, 1 and 2 and check that the frames match the old output. It should also check that Advance alone sets brightness to WallFade's value.